The voice-choosing rules for new articles are spread across the main window. There is the policy switch, a public favourites list that anyone can write to, and a round-robin counter reset in several places. I want them in one self-contained piece that can be tested apart from the window, with the same behaviour as now.

Today ChooseVoiceForNewArticle reads the VoiceSelection policy from preferences. Policy 0, or an empty FavoriteVoices list, gives TTS_DefaultVoiceName. Policy 1 picks a random favourite through QRandomGenerator. Any other policy advances m_roundRobinIndex modulo the list size. The favourites are a public QStringList that LoadFavoriteVoices fills from the catalogue, keeping voices that are Favourite and whose engine is Enabled. m_roundRobinIndex is reset by hand in both LoadFavoriteVoices and FormCreate, and tests overwrite FavoriteVoices directly. I am moving all of this into a VoicePolicy member. It gets load from the catalogue, setFavourites, favourites, and choose, which takes the policy kind and the default name. The form then only forwards to it, and the QRandomGenerator include goes away here.

The header swaps the field for a VoicePolicies() accessor and a const FavoriteVoices() getter. That means every caller needs a look, and setFavourites has to reset the turn so the first pick is the first favourite. The test should pin that round robin goes a, then b. With mode 0 it should return the default voice. Switching back to mode 2 should continue the rotation, so a new article from AddNewArticle gets a as the next in turn.